Today the pinger treats any answered echo as a good cycle. A line that drops many packets or answers very slowly still counts as up. I want configurable loss and round-trip limits, judged over recent cycles, that can fail a cycle. I also want separate, stricter limits for recovering from an outage, so that a flapping line does not end outages too early. The cycle reports should say why a cycle failed or held.

At present ProbeReport carries the status and round trip of one echo. CycleReport records whether the cycle was answered, plus its fail count. ProbeAddresses calls a cycle answered as soon as either address returns kEchoSuccess. The new line-quality options mean an address is judged over a window of its recent cycles, on its loss share and its median round trip. That judgement can give a third result: during an outage an address may pass the fail limits but not the recovery limits. In that case the verdict is Held and the count stays where it is.

The report therefore needs several more facts. Each probe needs its echo count for the cycle and an optional loss percent and median. These are empty when no limit is set, and the median is also empty when nothing in the window answered. The cycle needs a held flag and a reason text. I also re-comment status, because with several echoes per cycle it now holds the status of the last failure. Whatever writes reports, probably the history file and its reader, still needs a look. Tests should pin down that held cycles are neither answered nor failed, and that the reasons of both addresses are joined into the reason text.